In the pixmap-as-texture drawing routine, the local buffer that holds the current drawing colour is named almost the same as the `color_` member it copies. The two are easy to confuse when reading or editing. I want a clearer name, with no change in behaviour.

`draw_pixmap_as_texture` temporarily overrides the renderer's state. It stashes the `ix_/iy_/jx_/jy_` transform in `matrix` and copies the four bytes of `color_` into a local array called `colour`. It then resets the transform to identity, fills `color_` with 255, draws, and restores both before calling `gl().Color4ubv(color_)`. The local `colour` and the member `color_` differ only in spelling and a trailing underscore. A later edit could easily copy in the wrong direction, or restore from the member into itself, without anyone noticing.

Renaming the local to `saved` says what it is for: a backup of state that gets put back. That matches how `matrix` already works. I am keeping the std::copy save and restore exactly as it is, rather than reworking it, so the rename stays purely mechanical. A test only needs to confirm that `color_` and the transform come out of the call unchanged.